The playlists page swallows database failures. Importing a playlist whose entries can't be stored leaves an empty list behind. A drag reorder that fails to save still shows the new order as if it were kept. Renames and deletes that fail say nothing at all. In each of these cases the user should get the usual "save failed" notice, and the view should match what is actually stored. Separately, exporting offers only M3U in the save dialog. Users should also be able to pick PLS there and get a real PLS file under the name they chose.

Today `PlaylistsPage` treats every database write as if it cannot fail. `saveOrder` blocks the database's signals, calls `setPlaylistItems` and discards the outcome. It then updates the count and the list entry's label from the table, which already shows the dragged order. `renamePlaylist` and `deletePlaylist` call straight into `Database` with nothing to check. `importPlaylist` does check the id from `createPlaylist`, but it writes the items in a second, separate call. If that second write fails, the playlist row is already committed and stays behind empty, and the user is told the import succeeded.

The import needs the playlist and its items to be one unit. One option is to delete the list again after a failed item write. That is a second write that can fail too. I would rather have `createPlaylist` accept the paths and do both inserts inside the same `beginBatch`/`endBatch`, returning 0 when the batch does not commit. The item-writing body of `setPlaylistItems` has to be usable inside an already open batch, so I split it into a helper that does no batching of its own. `setPlaylistItems`, `renamePlaylist` and `deletePlaylist` then return a bool instead of void. For `deletePlaylist` that bool is whatever `endBatch` reports. On the page, the import collapses to a single call guarded by `<= 0`, and a rename or delete that returns false raises `saveFailed()`.

`saveOrder` is the subtle one. The table already shows an order the database refused, and the database's change signal is blocked, so nothing will correct the view. On failure I toast and call `loadItems()` to put back what is stored. Then I return early, so the count and list label are not updated from a table that is about to be replaced.

For export, the dialog gets a second filter, and I pass a selected-filter out-parameter. The proposed name from `exportFileName` ends in ".m3u8". A user who switches to the PLS filter without retyping can still come back with that suffix. Going by the intent stated for this code, `exportM3U` picks the format from the suffix, so the name has to end in ".pls" for the file to be PLS. I handle this in a small local helper. Under any filter other than PLS, or when the name already ends in ".pls" (compared case-insensitively), the name is left alone. A ".m3u" or ".m3u8" suffix is swapped for "pls", cutting off exactly the original suffix's length so its case does not matter. Anything else gets ".pls" appended. That last branch also covers a name with no suffix at all, or a dotted name like "v1.2". I keep the filter strings as shared constants so the comparison with the returned filter cannot drift from the strings offered.

The obvious alternative for export is to guess the format from the typed suffix alone. But a user who picked PLS and typed a bare name would get an M3U file, which is the surprise I want to remove. Appending only when no suffix exists would fail the same way on the proposed ".m3u8" name.

Tests should pin the failure paths against a real database. A temporary trigger that aborts inserts into `playlist_items` makes the item write fail. The import must then toast "Save failed" and leave `playlists()` empty. After dropping the trigger, the same import succeeds with the right name and items. For export, choosing the PLS filter with the bare name "Road" must produce "Road.pls" whose content starts with "[playlist]". The helper that drives the file dialog needs an optional filter argument that it selects before accepting.